The relay test's verdict names too many relays. When a relay is stuck in one position, it condemns that relay and also the healthy relays that were only ever tested on the same paths as it. The operator then replaces good hardware. The verdict should name only the relays that actually account for the failed pairs, and the relay-test unit test should check that exact list. Today the test accepts any list that merely contains the bad relays.

In relayVerdictWithoutALoad, the simulated measurement returns infinity for any pair whose path passes through relay 13 or 27 in either position. That models a relay that is dead in both positions, which is not how the simulated load's faulty relays behave. The assertions are also loose. They check only that faultyRelays() contains 13 and 27, and then rebuild the expected verdict from whatever list came back. So a verdict that also blames innocent relays passes. That looseness hid the real problem: the manager blames every relay with an unconfirmed position.

The manager is gaining a way to pick the fewest relay positions that explain every failed pair. It records the failed pairs and assigns each one the unconfirmed positions on its path. The header comment changes to match: faultyRelay() becomes the highest relay with a position never seen switching correctly, and faultyRelays() lists only the relays the verdict names. To exercise this properly, the stub should fail a pair only when 13 or 27 is used in position 1. The position at step k is ((a - 1) >> (k + 1)) & 1 for the first path and the same with b for the second, the same formula the manager uses.

The test should then pin the verdict string exactly as "Неисправно реле 13, 27" and faultyRelays() as {13, 27}. faultyRelay() can only be bounded as at least 27, because relays whose positions were exercised only alongside a bad one stay unconfirmed without being blamed. With the position-aware stub, 1-48 is no longer a pair I can count on failing. I check a pair that still fails instead: 5-44, expected 3900. The rest stays: the 9-40 pass line, the 96 pair lines, and the verdict as the report's last line.